Member kinds and groups are plain integer constants. Because of that, the report's KindName accepts any int, and a member kind or a group number can be passed where the other is expected without the compiler objecting. Kinds and groups should be distinct, typed values throughout, including in the report interface, so that such mix-ups fail to compile.

Today the truss model defines kHorizontal, kVertical and kDiagonal as std::uint8_t constants and the kGroup* values as ints. The report header declares KindName(int), so a group code or any stray integer goes straight through. I am turning the kinds and groups into scoped enums in the model header. In the report header I forward-declare TMemberKind with its std::uint8_t underlying type, which needs <cstdint>. That lets the header avoid pulling in the whole truss model. Scoped enums suit this better than keeping the constants behind typedefs, because a typedef would still convert silently to and from int.

KindName keeps its switch with the "kosi" default, which still catches values outside the enum. The test therefore casts 7 to TMemberKind and expects "kosi". Every caller also has to change: AddMember in the model and in the test fixture, MaxTieForce, GroupName, and the BuildMembers comparisons. The numeric values stay the same because the result tables and group codes depend on them.